When the card list reloads only on F5 (Options > Manual Cardlist Refresh), storing, deleting or importing cards leaves the list stale with no word to the user. The list looks wrong. The status bar should say the list has not caught up, name the stored card when it can, and explain how to refresh it or turn manual refresh off.

ReloadRules already decides, for each CardListReloader::Change, whether the list reloads. When it does not reload because refresh is manual, nothing tells the user, and the windows that raise these changes would probably each write their own message. I want the wording in ReloadRules as a static, pure function taking the change and a card name, next to reloads(). That keeps the rules and the text in one place, and a table-driven test can cover both. CardStored names the card when a name is given and falls back to generic wording when it is empty. CardDeleted has its own sentence. QuickEntryClosed, CardsImported, LookupChanged and SetChanged share a plural message: "show them" instead of "show it".

LayoutChanged and CollectionReplaced do not leave rows stale, so they return an empty string. The header needs QString. The switch lists every enumerator, so adding a new Change draws a compiler warning. The callers still need a look: they should show the hint only when reloads() says no. A test should check the named and unnamed stored cases, the plural wording, and the empty result for layout and collection changes.